The editor page store is meant to stand for one open post: its details, its request flags, its save status and the stream of its Markdown. Today it also keeps bookkeeping that belongs to the text view: the last known selection and a one-shot cursor shift for the formatting commands. In addition, the draft behind the store has to know the store in order to notify it. This makes the store harder to read and to test. The store should hold only the post's state, and it should keep behaving the same for the page and for the app-wide save actions.

Right now the store hands itself to the draft through draft_->attach(this), so EditorDraft knows about EditorPageStore in order to emit on it. The store also forwards to statics on EditorDraft: saveRequest for saveDraft, and anyUnsavedChanges, retryAllNow and saveAllNow for the app-wide actions. On top of that, its header carries positionOffset_ and lastRange_ with their setters. The page view feeds lastRange through a connection to MarkdownEditorView::lastRangeChanged. Selection state has nothing to do with the post, yet it is why the store's header pulls in TextRange.

I want the dependency to run one way only. The store will connect each EditorDraft signal it relays (details, title, subtitle, the loading, saving, test-email, UUID-reset and deleting flags, saveStatusChanged, markdownReplaced) to its own signal of the same name, so the draft no longer needs a back-pointer. The save request moves into its own unit, and the Converter alias will point at the one defined there, so the signature stays in one place. The registry of open drafts also moves out of EditorDraft. One edge case is teardown. editorClosed may still make the draft emit, so the destructor has to call draft_->disconnect(this) before editorClosed, or those signals would reach a store that is being destroyed.

To drop the selection members, I remove the view's lastRangeChanged forwarding. I still need to check the formatting commands that set positionOffset and move that state into the text view or wherever they live. The header will include PublishSubject instead of Observable, probably because markdownUpdates hands out a subject. Tests should check that every relayed signal still reaches the store's subscribers. They should also check that destroying the store while a save is running does not reach it afterwards, and that the app-wide unsaved, retry and save-all actions still cover every open draft.